Each published window snapshot builds its id-to-position index as a general-purpose hash map, and every record lookup by id goes through that map. The index is rebuilt on every publication and read often. Lookups by window id should be cheaper, and the position each id maps to should stay exactly the same.

Today the WindowSnapshot constructor reserves an unordered_map for windows_.size() entries. It emplaces each record's id with its position as an int64 and tracks maximumWindowID_ as it goes. record(id) then does a map find and indexes windows_ through the iterator's second member. The header stores the index as that map type, and the indexByID() accessor exposes it too. A dedicated table keyed by uint32 window id, holding int64 values, fits this use better than a node-based hash map. I'm swapping in WindowIDTable<std::int64_t>. It is sized once through reset(count), filled with insert(id, value), and its find returns a pointer to the value, or nullptr when the id is missing. So record() becomes a null check plus a dereference.

The header change follows: it needs the include, the member type, and the accessor's return type. Every caller of indexByID() probably still needs a look, because iterator-style use won't carry over. The empty snapshot has to work too, so reset(0) must be valid. If an id were ever duplicated, emplace kept the first entry, and insert's behaviour on a repeat should be checked. A test should pin that record() returns the right record for every published id and nullptr for an unknown id, including on an empty snapshot.